Any code can read and write the case's scenario flag and its other settings (current angle, run options) directly as public members. Writes that go around the case skip marking it modified and telling the views. The settings should be reachable only through the case, so changes are always recorded and shown.

The item-values command reads `doc.m_bNoRiser` directly in two places. `Make` uses it to pick the scenario for `CheckOutfallValues` and the other checks. The constructor passes it to `ChangedFieldName` to build the undo text. The case header is moving the scenario flag, current angle, run options, display length and tutorial flag behind accessors. Each setter marks the case modified and notifies observers, and the public fields go away. Every reader has to switch, or it stops compiling. Here that means two reads, and both become `IsNoRiser()`.

This file only reads the flag, so the switch changes nothing in how the command behaves. The validation and the undo text stay as they are. I keep the local `noRiser` copy in `Make` as it is. Other readers need the same switch: the framing, drawing, JSON writer, validator, placement input, subtree insert and the text description. The app's new-case path writes the flag and moves to `SetNoRiser`. A test should check that the command's refusal and undo text still follow the scenario flag, for both with and without risers.